When the installer's temporary copy is killed or crashes instead of ending normally, its private "tesselund-" folder stays in the temporary folder for good, with the program and the music inside. Each interrupted run adds another one. Every start should clear away the folders left by copies that are no longer running. It must never touch the folder of a copy that is still running, or one that another start is filling at that moment. Separately, a failure to write the autostart entry, including failure to create its folder, should come back as a real error that callers can report.

Today FirstStart makes a mode-0700 folder with mkdtemp, copies the program and Back.ogg into it, and starts the copy. Cleanup happens only in RemovePrivateCopy, which the copy calls on its way out. It checks that the folder sits right in the temporary folder, that its name starts with the prefix and that the program file is named kTempProgram, then removes the two files by path and calls rmdir. A copy that is killed never gets there, so nothing removes its folder. WriteAutostartEntry ignores the error from create_directories and reports only whether the ofstream flushed.

To sweep leftovers, a start has to tell a dead copy's folder from a live one. A pid file can be reused by another process and is racy. An age threshold would wrongly remove the folder of a copy that simply runs for a long time. A flock on the folder itself lets the kernel answer the question, because the lock drops when the last holder dies. So FirstStart opens the new folder without O_CLOEXEC and takes a shared lock on it. The copy inherits that open file description across exec and holds the lock from its first instruction; the parent closing its own handle does not release it. A sweeper tries LOCK_EX with LOCK_NB. It gets the lock only when no copy runs from the folder and no first start is filling it. I also add PrivateCopyLock, which takes a shared lock by path, probably for a copy that needs to hold or re-take the lock itself.

There is a window between mkdtemp and flock in which a concurrent sweep can find the fresh, still empty folder unlocked and rmdir it. After locking, FirstStart therefore checks fstat's st_nlink. If it is zero, the folder is gone, so FirstStart closes the handle and makes a new folder, up to kCopyFolderTries times. After that it fails with its own message. The sweep removes only kTempProgram and kCopyMusic and then an rmdir that succeeds only on an empty folder. A folder holding anything else stays, and RemoveLeftCopies reports a path only when a later fstatat no longer finds it.

All work on these folders goes through descriptors. The temporary folder is opened once, each candidate is opened with openat using O_NOFOLLOW and O_DIRECTORY, and it is skipped unless st_uid matches getuid. Unlinks are relative to the folder's descriptor, so a link placed under a candidate name is not followed and other users' folders are left alone. The name check becomes exact: the prefix plus six characters, as mkdtemp produces. RemovePrivateCopy switches to the same name check and descriptor-based removal, so the two paths agree.

Beyond this file, the header comments and declarations need to describe the lock and the sweep. The start-up callers must call RemoveLeftCopies, and possibly hold PrivateCopyLock; that wiring still needs a look. WriteAutostartEntry now returns a std::error_code: it returns the create_directories error, otherwise the result of WriteBelow from storedfile.h with mode 0644. Every caller that tested the old bool has to be changed.

Tests should check the following:
- An unlocked, properly named folder owned by the user is emptied, removed and reported.
- A folder held with a shared lock from another descriptor is left untouched.
- Names of the wrong length, and symlinks carrying a valid name, are ignored.
- A folder with an extra file loses only the two known files and is not reported.
- FirstStart's folder survives a sweep run right after it returns, while the copy holds the inherited lock.
- WriteAutostartEntry returns a nonzero error when its folder cannot be created.